Annex report headers currently take the reference month as text, such as a month-box item, and each annex rebuilds or slices that text. The month should be passed as a plain number, 1 to 12. Headers would then stay consistent, and annex code would stop parsing strings.

Today `standardFrame` takes a `monthText` string and hands it to `report::referenceLine`. Anexo V calls it with `s.monthText()`, and so do the other annexes. Anexo II does something worse. Its dialog month arrives as text, and `computeAnexoII` recovers the number with `left(2).toInt()`, which only works if the box item starts with two digits. The header then reuses the raw string. `AnnexSelection` already exposes `month()` as an int, and `period()` relies on it, so the number is the real source of truth.

I'll change `standardFrame` to take `int month` and call `referenceLine(month, client.mexer)`. That means `referenceLine` has to gain an int overload that formats the month itself. It still needs a look for how it renders the name. Every annex, this one included, then passes `s.month()`. Anexo II stores an int taken from the dialog and falls back to `s.month()` when it is 0. A test should pin down that the reference line for each month 1..12 matches what the text path printed before. It should also check that an Anexo II dialog month different from the main window's still names the dialog's month.